The vivid unplug test assumes that pressing vivid's Disconnect button removes the capture node. It does not: every call then fails with ENODEV, but the node file stays in place. So the check that the node is gone fails, and the test does not match what happens when a USB grabber is really unplugged. The test should leave the system in the same state a real unplug does, with the node gone. It should also confirm that grabs keep reporting no signal and a lost device for a while. The header comment should describe the scenario accurately.

Right now, after setting the Disconnect control, the test expects the node to be missing from the filesystem. It then does one grab and checks that it is delivered, with no error, no signal and the device lost. After that it runs rmmod vivid and calls ExpectAwayFor for 500 ms. The node-missing expectation is wrong, because vivid's Disconnect only makes every call return ENODEV and leaves the node on disk. That is not a real USB unplug, where the node goes away. The test needs to create that situation itself. I will unlink node_ right after Disconnect and assert that the unlink succeeds. I prefer this to loosening the check that the node is gone, because the library's behaviour with a missing node is what the scenario is about.

The single grab then becomes redundant. I will replace it with ExpectAwayFor over 300 ms labelled "after Disconnect". This probably checks the same delivered, no-error, no-signal, lost results, but over several grabs instead of one. The old comment argued that vivid returns as soon as its last user closes it. The point that survives is simpler and goes before rmmod: the module can only be removed if nothing holds its nodes open, which shows the library let go. The file's header comment should also be corrected so it no longer says Disconnect removes the node. The rest of the test stays as it is, including the node check after rmmod and the 500 ms wait without vivid.